The printed list's header places its labels "品名", "グラム(g)" and "カロリー(Kcal)" with fixed runs of spaces, so it only lines up with the rows beneath it by coincidence. If the name or number column widths change, the header drifts away from its columns. The header should follow the same column widths as the rows, so the two cannot fall out of step.

Right now headerLine() builds the header from the indent, "品名", 38 literal spaces, "グラム(g)", 8 spaces, then "カロリー(Kcal)". Those counts are magic numbers that nothing ties to kNameField or kNumberField, even though kNameField comes from kPrintNameField, so they can go wrong silently if a width changes. The labels also do not end exactly on the right edge of the columns they head. The gram label runs 3 columns past its column and the kcal label runs 5 past its own. So right-aligning each label plainly to the column edge would shift the header away from its current look.

My plan is to name those two end positions as constants, counted from the start of the name column, and give the reason in a comment. Then I build the header with leftAligned for the name field and rightAligned for the widths between those ends. I should check that leftAligned and rightAligned measure the wide characters the same way the literal spacing assumed. A test should pin the exact header text against the current output, and check that each label ends at its stated offset past its column.